The scene view only draws and starts its frame timer when its owner remembers to call requestFrames() after changing the scene outside the frame loop. If a caller forgets, an edit is not drawn: a node added or moved, a sprite hidden or re-textured, an action started or a pause lifted. The scene stays stale until something else wakes the view. The view should notice any such change of the presented scene on its own, draw it and run frames while they have work. Changes the frames themselves make must not keep the frames running forever, and a scene that is no longer presented must not wake the view.

Today SKView runs frames on demand. Presenting a scene, unpausing, resizing, the mouse and an explicit requestFrames() start the timer, and it stops after settleFrames quiet frames. The scene already holds a renderHook that calls update(), but nothing tells the view when a node's field is assigned from outside a frame. Every edit path in the app therefore has to call requestFrames() itself, and any path that misses it leaves the picture stale.

The scene is the one place that sees every change to itself: adding or removing children, assignments to tracked node fields (position, size, visibility, texture, alpha, z position), bodies being set, actions starting, pauses being lifted. So I'm relying on the scene's changeHook to tell the view. The other option the code suggests is to keep scattering requestFrames() calls through the editor, but that is the fragile path that causes the problem. requestFrames() stays for plain members the scene cannot track, such as a label's text or the scene's size.

In presentScene I set changeHook to call a private sceneChanged(), next to renderHook. I clear it wherever renderHook is cleared, both when replacing the scene and in the destructor, so a dismissed scene tells nobody. sceneChanged() counts the change, calls update() and requestFrames(). Several guards matter here. First, rendering itself may assign tracked fields, and reporting those would loop, so a painting_ flag around renderScene makes sceneChanged() return early. Second, a burst of edits should ask only once. After each paint, and when presenting, I call scene_->changesShown() so the scene reports again only after the view has drawn. The hook's side probably handles this, and the frame step likely also resets it; I still need to check that. Third, changes made inside a frame (update() moving a node) must not re-arm the timer, or a scene that moves a node every frame would never settle. That depends on the scene not reporting during its own step, which I also need to confirm. Fourth, when paused, requestFrames() does nothing, but update() still paints the change.

For testing I expose framesPainted() and changesHeard() counters. Paint events with a scene increment the first. Each run of changes the view hears increments the second. These let a test check both "drawn" and "asked once" without reading pixels.

The widget test should walk a table of changes on a settled view: adding a node, moving the sprite, moving its layer, hiding, showing, re-texturing, resizing, fading, starting an action, giving a static body, lifting a layer's pause, setting a field on the scene itself, and removing the node. For each, it checks that exactly one change was heard, frames are running, a paint happened after processEvents, and the view settles again. It should also pin that adding a hundred nodes counts as one change. A scene whose update() moves a node every frame must hear nothing and still settle. A paused view must paint without running frames. After a different scene is presented, edits to the old one must neither count nor start frames.

Elsewhere, a test that captured `auto texture = nodes[1]->texture` now has to name the shared_ptr type. This is probably because texture becomes a tracked-field wrapper rather than a plain pointer. An app-level test of the editor drawing on demand comes alongside.